Issuing a key card from the desktop flow in the room grid stamps the card with the workstation's own date and time. A PC with a wrong clock or time zone can therefore encode cards with the wrong start. Cards should carry the hotel's (the server's) current date and time.

In issueDesktop the start date and time passed to IssueVisionKeyCard come from QDateTime::currentDateTime(), formatted as "yyyy-MM-dd" and "HH:mm". That is the workstation's clock. A front-desk PC set to another hour or zone therefore encodes a card whose validity doesn't match the hotel's time. The other key-card paths are moving to GetServerNow() from CommonFuncs.h. It reads LOCALTIMESTAMP from the database and holds the wall-clock value as Qt::UTC. So I'll do the same here: include the header and swap the source of `now`.

Because only date() and time() are formatted, the UTC tag doesn't leak into the strings. If the database isn't connected, GetServerNow falls back to the local clock truncated to the second, so issuing still works offline. The check-out value is untouched, whether it comes from the grid cell or from KeyLinkedCheckOutDate. A test should check that the start strings follow the server clock rather than the workstation's.